Several test files each carry their own fork, waitpid and exit-status handling whenever a check has to run in a separate process. The pre-exec test of the command runner repeats this by hand for every terminal kind. The copies differ in small ways: some handle fork failure and some do not, some retry on EINTR, and one captures standard error. I want all these tests to run their child-process bodies through one shared support helper, so a child's ending is judged the same way everywhere. The test should keep checking exactly what it checks today.

For each of `Kind::no_terminal`, `Kind::background` and `Kind::shared_group`, the RunPreExec test forks. The child blocks every signal, ignores SIGPIPE and calls `run_pre_exec`. It then leaves through `_exit` with 10 if any signal is still blocked, 11 if SIGPIPE is not back at SIG_DFL, 12 if the process group is wrong, and 0 otherwise. The parent asserts on the fork result, waits with `waitpid`, asserts `WIFEXITED` and expects status 0. Other tests in the project do the same dance, and one of them already has a private `in_child` returning a bare int. The support code now has a shared `vt::in_child` returning a `Result` (exited, code, captured stderr), and `run_as_outsider` is built on it. So this test should use that helper too.

I turn the child block into a lambda passed to `vt::in_child`. Each `_exit(n)` becomes `return n`, and I compare `.status()` against 0. I still need to confirm in support/process.h that `status()` gives the exit code only for a normal exit and a sentinel otherwise. If it does, a crash or a failed fork still fails the expectation, as the old `ASSERT_TRUE(WIFEXITED)` did. I would rather depend on that than keep reading `exited` and `code` by hand here, because the whole point is one shared interpretation. The lambda captures `kind` and `parent_group` by reference. That is fine, since the child works on its own copy of the address space and the loop variable is alive while the helper waits.

The body itself stays as it is: the same return codes and the same `getpid()` versus `parent_group` choice based on `state.own_process_group()`. It also still uses no gtest assertions inside the child, which matters because a failing assertion there would not reach the parent. With waiting handled by the helper, `<sys/wait.h>` is no longer needed here, and I include `support/process.h` instead.

Behaviour under test does not change. For every kind, the command must end with an empty signal mask, SIGPIPE at its default, and the expected process group, and the child must end normally with status 0. SCOPED_TRACE still tags which kind failed.